Form descriptions can only set enumeration properties such as a number format, text type, link style, gauge kind or align by their numeric ordinal. That is brittle and unreadable. They should be able to name the value, for example "LinkStyles::lsNone", and Qt's meta-object system should know these enumerations.

Right now TNumberFormat is a plain unscoped enum at global scope, with the values Standard, Thousands, Scientific and Engineering. Qt's meta-object system knows nothing about it, so any property that uses it can only travel as an int ordinal. Q_ENUM_NS needs the enum to sit inside a namespace that has been marked with Q_NAMESPACE. So I'll wrap it in a NumberText namespace, register it there, and add the QObject include that provides those macros. Moc must then process this header, so the build setup probably needs a look.

Existing code names TNumberFormat and its bare values unqualified everywhere. Rather than touch every caller, I'll add a using-declaration for the type and a using enum for the values, kept out of moc's view with Q_MOC_RUN. The other enums get the same treatment. A test should check that QMetaEnum resolves the names to the same ordinals and that unqualified uses still compile.